Starting the program takes longer than it should, because the main window builds every dialog the commands can open (fields, date list, go-to-date, search, report view, period, history, background) before the first window appears. Most sessions use few of these dialogs, and some use none. The first window should come up sooner, and each dialog should still behave as it does today when it is opened.

Today the TForm1 constructor creates FelderForm, DatumlisteForm, GeheDatumForm and the other dialogs in a fixed order and keeps raw pointers to them. It also builds HintergrundForm and reads the starting background colour from it. All of that work happens before the first paint. I want each dialog built on its first use and then kept for the rest of the session. The members become accessor functions that return references, backed by pointers that start as nullptr. The background colour at start can come from a static lookup on the row number, which now lives in FHintergrundNr. When the background dialog is finally built, it has to receive the current row number rather than a hard-coded 1, so that it agrees with what is shown.

This file only calls dialog methods, so each `->` becomes `().`, as in DatumEingeben, FelderOk and Button1Click. I prefer this to keeping the pointers and testing them at every call site, because all the callers go through one path. Callers elsewhere need the same change. Tests should confirm that startup no longer creates any dialog, that the background colour still matches the stored row, and that opening a dialog twice reuses the same instance.